The capRowsAtMost limit on capital height is applied to every outline font drawn by the capital or line fit, including proportional fonts like FreeSans. This makes them smaller and harder to read. It should hold only for fonts whose letters all advance alike, declared monospace or not. Proportional fonts should keep the size their fit gives.

Today FitOutlines and FitCap both check only options_.capRowsAtMost > 0 before holding capitals to that many rows. That is right for a monospaced font. There a larger size makes capitals taller but no wider, because the cell bounds the advance, so capping height is what keeps them in proportion. A proportional font is different: its narrow letters widen with the size, and its small sizes read worse. The legibility bench puts FreeSans at 0.83 at 12 rows as the fit draws it, but 0.76 with capitals of 7 rows. The cap costs it more than it gains.

I'll put the decision in one predicate that both fits call. It should not rely on monospace_ alone, because FreeMono and IPAGothic's Latin don't declare themselves monospace. Instead it compares the unscaled advances of 'i' and 'M' via FT_Get_Advance, which needs FT_ADVANCES_H. If either glyph is missing, or its advance can't be read, I treat the font as not limited. The header comment on capRowsAtMost needs updating to match. The tests should keep the FreeMono and Liberation Mono cases capped at 7 rows, and add one where FreeSans at 8x12 keeps capitals of 8 rows.